Formatting dates is a hot path: tables with large date columns call the date formatter once per cell, and it currently builds each result piece by piece, with a general number conversion even for a one-digit day or month. The aim is to make the date formatter cheaper per call while keeping its output exactly the same for every pattern: year, month and weekday names, minutes versus months, zero padding and literal characters. The date output also has to keep adding to whatever the caller's string already holds, rather than replacing it.

Today AppendDate walks the pattern in runs of the same letter and adds each field to the output string. Numbers go through AppendDigits, which calls std::to_chars into a local buffer, pushes padding zeros one at a time and then appends the digits. Names and literal characters are appended with +=. Each of these calls can check capacity and may grow the string, and the general conversion runs even for values 0 to 9. For a pattern like "dd.mm.yyyy hh:nn" that adds up to many small operations per cell.

I will size the output once instead. I resize it by a fixed number of characters per pattern character and write fields through a raw pointer. At the end I shrink it to where the pointer stopped. Reserving capacity and keeping the push_back calls would avoid the growth but still leave a check on every character. Writing through the pointer removes the checks, and the one resize makes the buffer valid to write into. The digit helper returns the advanced pointer, and I add a small text helper for the month and weekday names. Values below 10 take a shortcut that writes an optional padding zero and one digit without calling to_chars. That covers most day, month, hour, minute and second fields. The shortcut assumes the value is not negative, so I still need to check whether year % 100 can be negative for the dates this code accepts.

The whole approach rests on the per-character bound. With four characters per pattern character, a run of three 'y' gets twelve slots, which covers a year of up to nine digits. Weekday names are three letters. I still need to confirm kMonthNames only holds short names, because a three-letter run gets twelve slots as well. One- and two-letter numeric fields produce at most two digits for the values involved, unless width pads further. I should check how width is derived from run, but padding up to the run length stays well inside the bound. Literal characters take one slot each. The start offset matters because the function appends. Writing has to begin at the old size, and the final resize is computed from out.data(), which stays valid because nothing reallocates after the first resize.

The same kind of cleanup applies to the number formatter. There the inline scientific to_chars parsing in RoundedDecimal is replaced by a shared helper that returns the 15 significant digits and the exponent. That makes charconv unnecessary in that file.

Tests should fix the output exactly. They should cover two- and four-digit years, single-digit values with and without padding, and month and weekday names. They should check that "mm" after an hour, or after an hour and a colon, gives minutes and that "mm" elsewhere gives the month. They should check that literal characters pass through. One test should append to a string that is not empty and check that the prefix survives and the string ends exactly at the last written character, with no leftover slack.